Two test files each define their own private expect_consistent helper for checking a Position after a move or an undo. The two copies have drifted apart. One walks the mailbox and never checks that board agrees with piece_bb for empty squares. The other walks the piece bitboards and does check that. I want one shared, stricter consistency check used by both suites, so that future fixes to the invariant land in a single place.

This file has its own expect_consistent in an anonymous namespace. It rebuilds the sums, piece bitboards, colour bitboards, counts and king squares by iterating the 64 board squares, skipping NO_PIECE. It compares the result against the incrementally maintained fields, after first checking keys and key_history. Another suite has a near-duplicate that goes the other way: it starts from piece_bb and also asserts that every square outside the colour union holds NO_PIECE. The piece-driven version is the stronger of the two, because it ties board and piece_bb together in both directions. It also catches piece_count mismatches through popcount.

Rather than patch this copy, I'm moving the piece-driven version into the shared test header that already includes board/position.h and position_fixture.h. There it becomes an inline function, since the header is included by several translation units. The header then needs board/zobrist.h and eval/evalbase.h for compute_key and piece_mg/piece_eg/piece_phase. Both local definitions get deleted. If they stayed in the anonymous namespace they would make unqualified calls ambiguous with the header function. I should also check whether this file still includes zobrist.h or evalbase.h for some other reason, or whether those includes can go.

Existing calls to expect_consistent in this file should resolve to the shared helper unchanged. One behavioural difference is worth noting: the key and key_history checks now run after the board checks instead of before. The ASSERT_FALSE on key_history still returns early only from the helper itself, so it is fine that it now comes last.